Before sending a log to the contest committee, an entrant cannot tell what log checking will take away. The host can score one log, or compare several on a page, but it cannot say which QSOs are at risk: bad or out-of-sequence serials, contacts missing from another submitted log, busted calls, band changes, QSOs past the operating-time limit, and calls not in MASTER.SCP worked only once. It also cannot say what each costs, or what the worst-case score would be. Entrants want a read-only, tab-separated report over one or more logs, respecting the entry category. Separately, a log with no usable QSOs currently prints a zero summary that looks like a real result.

Today the host has two paths. Run either builds a page through MakePage when --page is given, or plans a single log with PlanRun and scores it. The parser allows more than one log only for --page. No mode looks ahead at log checking. The per-log facts an audit needs already sit in the RunPlan: the station, whether it is a CW contest, and the survey's contest, record count, mappable count and first and last times. So an audit mode can reuse PlanRun for every log instead of surveying logs a second way.

The checking logic itself belongs in its own unit, an audit header with a Setup, a LogPlan per log, a Refusal check and a Report that drives the plug-in session. That keeps this file to option handling and wiring, the same way the page works. I add --audit, and --category with single, classic or multi mapped onto stats::EntryCategory. When --category is absent, the audit unit probably falls back to the log's CATEGORY- lines or single, and the usage text has to say so. --start goes through ParseDateOption as it does elsewhere. The active-calls list follows the page's rule: an explicit --calls path, "" for none, or MASTER.SCP at the default location when it exists. A list given explicitly but unreadable is a usage error. A missing default just means no list.

The option conflicts need care. Several logs are allowed with --audit, and the "one log at a time" message now names both modes. --audit produces a report, so it is refused alongside --page, --html, --report or --check. --category describes a single entry, so combining it with several logs is refused rather than silently applied to all of them. The existing rule that --call, --country and --continent do not go with several logs still applies to the audit. That is right, because each log's own header has to supply its station.

Failure reporting follows what MakePage does. If the logs cannot be compared, for instance because they belong to different contests or have nothing mappable, Refusal gives a reason. I print it as "no audit" and exit with 2, before opening the plug-in. Plug-in or working-directory failures exit with 1. A report exits with 0 whatever it finds, since findings are the output and not an error. The plug-in session opens only after the refusal check, and EnterWorkingDirectory runs after all paths have been made absolute. WriteRunSettings is passed in so the audit configures the plug-in exactly as a normal run does.

The single-log scoring path gets a small fix of its own. When survey.mappable is zero, the plug-in would produce an all-zero summary that reads as a real score. I stop early with status 2. The message distinguishes a log with no records from one whose records lack the call, date and time the plug-in needs, and the latter gives the record count.

Tests should pin the parse errors and their wording. They should cover the refusal path (stderr message, status 2, nothing on stdout), a multi-log audit that reports busted calls and missing QSOs between the logs, and category mapping from the flag. They should check that the report is tab-separated with one line per finding, and that no log file is modified. They also need to cover the new nothing-to-score exit for both an empty log and one with unmappable records.